Pasting a number copied from a spreadsheet into the generic numeric edit field does not work as expected. A copied cell carries a trailing line break (CR LF or LF), and the field should accept the number itself, so "4567890.123\r\n" shows as "4567890.123" both in the text and in valore(). Clipboard text with a tab or line break inside, several lines, or a decimal comma must leave the field empty. Separately, calling setMaxLength or setting the maxLength property must not shrink the field below the length its number format needs.

The numeric text rule already rejects things like non-latin digits or an over-long value, but I need to check how it treats control characters. The field's key filter has to let control keys through for editing, and I suspect that same leniency lets characters like '\r' or '\t' count as part of the number. I'll make the validity check reject any control character, with "12\r" and "\t12" as new invalid cases in TestNumericText. That alone would make a pasted cell fail entirely, so the paste path should first drop a single trailing line break, CR LF or LF, and then validate the rest as usual.

I strip only the trailing break, not all whitespace. Anything inside, like "1\t2" or "12\n13", is not one number and should be refused, not glued into "12" or "1213". A decimal comma stays invalid, since only '.' is the separator. The pasted-cell tests check that text() and valore() agree, so a rejected paste must not leave a half-applied value behind.

For the length limit, the field's maximum comes from its number rule. The test's format allows "-1234567.123", twelve characters. QLineEdit::setMaxLength is not virtual, and setProperty("maxLength") goes through the meta-object to the base setter, so shadowing the method is not enough. The widget has to put its own limit back whenever either path changes it. The test pins maxLength() at 12 after both calls, then checks that the full signed value can still be typed in.